APENAS_INSTRUCAO_ABATIMENTO reads a whole remittance's answers at once when the same remittance is asked about twice in a row. That caching sits behind a general per-remittance helper that nothing else uses, which makes the routine harder to follow than it needs to be. It also does not quite keep its own rule: a call answered from the cache does not count as the last call. And while a remittance is being read, the state can still claim the remittance it held before. I want this simpler and exact. A pair of calls should mean a pair in a row, half-read data must never answer, and the results must not change.

Today apenasAbatimento builds a lambda that reads the non-abatement titles of a remittance into a std::set. It hands that lambda to daRemessa, a template over EstadoConexao::PorRemessa<Valores>. daRemessa returns a pointer to cached values or null, and on null the routine falls back to the per-call COUNT statement. naoAbatimento is the only PorRemessa instance, so the template buys nothing. It also spreads the logic across two places and a header.

Reading daRemessa closely, two things are off. First, when p.remessa already equals the asked remittance, it returns before setting p.ultima. After reading A, then asking about B and then A again, the next B call counts as repeated even though the calls in between were not B. That contradicts the comment's "twice in a row". Second, when it starts reading a new remittance, it empties p.valores but leaves p.remessa at the old number until the read ends. If the read is interrupted, the old remittance would answer from an empty or partial set. What cadaLinha does on an error still needs a look, but the state should not depend on it.

I plan to drop daRemessa and the template. I will give EstadoConexao a concrete struct holding ultima, remessa and a vector of titles, and write the logic inline in apenasAbatimento. The flow is this: both arguments must be integers; then validaMemoria runs. If the remittance is not the cached one but equals ultima, I set remessa to -1, clear the titles, run the DISTINCT query, sort the result, and only then set remessa. ultima is updated on every integer call, cache hits included. If remessa matches, the answer is a binary_search. Otherwise the existing COUNT statement runs as before.

I choose a sorted vector over keeping std::set. The set is filled once per remittance and then only searched. A vector filled, sorted once and binary-searched does the same with fewer allocations and contiguous memory. The query already selects DISTINCT, so duplicates are not a concern, and binary_search would tolerate them anyway. I considered keeping the generic helper and only fixing its two flaws, but with a single user, inlining makes the order of the steps visible where they matter.

Edge cases: a non-integer remittance or title still skips the cache entirely and does not touch ultima, as before. The -1 sentinel relies on real remittance numbers never being -1, which the existing code already assumed. limpa has to reset both numbers and empty the vector, so a change detected by validaMemoria forces a fresh pair of calls before the cache is used again. Elsewhere, the header swaps <set> for <vector> and this file swaps <set> for <algorithm>. Any other reference to PorRemessa or daRemessa probably does not exist, but a build will confirm it.

A test should check that for every title of a remittance, cached answers equal the per-call COUNT answers, including titles with only abatement instructions and titles with none. It should pin the A, B, A, B sequence: the last B must take the per-call path. It should also show that a change to INSTRUCAO_TITULO between calls is reflected, and that non-integer arguments fall back without disturbing the cached state.